The document tests use fixture names that do not say which part of the code they cover: TEditTest, TCancelTest, TFilesTest, TOpenTest, TOutcomeTest and TTakeOverTest. In test output and in gtest filters these read as if they could belong to anything, and they do not sort together with the other document suites such as DocumentRoute. The wanted outcome is that every document fixture carries a Document prefix. Then one filter on Document picks up all of them, and a failing test's name says plainly where it lives. Test behaviour must not change.

Today the fixtures in the document test files have short generic names. In this file they are TEditTest, which runs GivesTheDiagramOfThePointsAtEveryStep over the Steps cases, and TCancelTest, which runs LeavesTheDocumentAsItWas over the Changes cases. Both derive from TDocumentTest. gtest builds suite names from these class names, so output shows things like Steps/TEditTest. Nothing in that name ties it to the document. The plain TEST cases already use a DocumentRoute prefix, so the fixture-based suites are the odd ones out.

The fix is a plain rename with a TDocument prefix: TDocumentEditTest and TDocumentCancelTest here. The sibling files get the same treatment: TDocumentFilesTest and TDocumentOpenTest in one, TDocumentOutcomeTest and TDocumentTakeOverTest in the other. I could wrap the tests in a namespace instead, but gtest suite names ignore namespaces, so that would not help filtering.

Each rename has to be applied everywhere the class name appears: the class declaration, every TEST_P or TEST_F that uses it, the INSTANTIATE_TEST_SUITE_P second argument and, for TDocumentFilesTest, its constructor. The TDocumentOpenTest base class must point at the renamed files fixture. The instance prefixes (Steps, Changes, Files, Cases), test bodies, case tables and the name generators stay as they are. Any CI filters or scripts that mention the old suite names probably need a look.

No new test is needed. The check is that everything still compiles and that the same cases run under the new Document-prefixed suite names.